When a bound fill inserts its record rows below the first body row, formulas outside the fill that sum over the body's template row (a range ending on that row) do not take in the new rows. Totals then cover only the first record. Such ranges should grow to span every filled record and be recalculated.

The reference helpers today can shift references when lines are inserted or deleted at a position, and can move a line. An insertion placed after the last line of a range falls outside that range, so a total such as a sum from a header row down to the template row keeps its old end. During a fill the rows are inserted directly below the template row, and the range should have included them. Also, binds did not follow lines at all while a fill ran. The caller in the fill and bind code is separate work that I still need to check.

I'm adding a narrow operation instead of reusing the insert-shift logic. It runs over the token list with ChangeList and lets only ranges (bRange) with f <= l and l equal to nLast extend their end by nCount. Single cells and other ranges are left alone. Reversed ranges are excluded by the f <= l check. Invalid input returns FALSE: a negative nLast or a count of zero or less. The cell wrapper gets a new stamp when something changes, and the grid re-registers the grown cells and recalculates them. Tests should pin down four cases: a range ending on the row grows, a range ending on a different row stays, a single-cell reference to the row stays, and a reversed range stays.